The per-line parsers for the TI-430 text and text-hex formats are only reachable through the whole-file loaders, so a fuzzer or test cannot feed them one line at a time. They should be callable on their own, with their contracts stated where they are declared.

Right now the TI-430 line parser and its state struct (current address, lowest address starting at 0xFFFFFFFF) live in an anonymous namespace, and so does the text-hex line parser. The only way in is through LoadTi430Text or LoadTextHex, which wrap everything in a LineReader over a ByteSource. For fuzzing I want to drive a single line straight into a buffer, so both functions and Ti430State need external linkage and declarations in the header. Put and AddressOf can stay internal. I'm also renaming them to the parallel forms Ti430LoadLine and TextHexLoadLine, and updating the two loaders to call the new names.

The header comments have to carry the preconditions the loaders used to guarantee. The TI-430 parser reads line[i] without checking for an empty line, because the loader skips empty lines. So "must not be empty" goes in the declaration. A fuzz harness should pin that down by skipping empty input, then check that a 'q' line returns false and that the address with no '@' is 0.